Running `help <command>` (e.g. `help foo`) prints the wrong text. Instead of the named command's own help, it prints the help of the `help` subcommand itself. The unknown-subcommand error path also prints the wrong help. `help <command>` should print exactly what `<command> --help` would, so that users get usage for the command they asked about.

The `help` subcommand walks the remaining words down from `app` to find `target`, then prints `target->help()`. On an unknown name it prints `app.help()`. The trouble is that CLI11's `help()` does not format the app it is called on. It formats whichever subcommand was parsed, and after `help` that is `help` itself, so every request shows `help`'s usage. The unused `HelpRequest` struct can probably go too.

Rather than fighting CLI11's parse state, I'll call the formatter directly: `command.get_formatter()->make_help(&command, path, CLI::AppFormatMode::Normal)`. That formats exactly the given app. For the name argument I build the full path by walking `get_parent()` up to the root and joining names with spaces, so nested commands show as "root sub leaf", as `--help` would. Both the success output and the error-path help go through this one helper. A test should check that `help <cmd>` and nested `help <a> <b>` print the same text as `<cmd> --help` with exit 0. It should also check that an unknown name exits 2 with the root's help on stderr.